When the program's log folder inside the temporary directory cannot be used, today it quietly writes its log files straight into the temporary directory instead. Those logs carry SOAP messages and personal identity numbers. If someone else has put a file, a symbolic link or their own folder in the log folder's place, or the temporary directory belongs to another user or anyone may change it, our logs can end up somewhere we do not control. In any of these cases file logging should be refused, nothing written, and the exact reason reported to the system log.

Right now, when the log folder cannot be created, for example because a plain file sits where the folder belongs, reporting falls back to the temporary directory itself. LoggDir() becomes the temporary directory with a trailing slash and AlwaysLogToFile() turns true, so an error lands in a file like GeneralError_20191024.log directly in the shared directory. The existing test pins exactly that fallback. That is the behaviour I want to end. It hands our messages to whatever directory happens to be there, and it even forces every later report into files.

The cause is that the code only asks whether it can get a directory to write to. It never asks whose directory it is or what it really is. A symbolic link to another folder passes as a directory. So does a folder owned by another user. A temporary directory that anyone may write to lets someone else prepare the log folder's place before we start. Falling back one level up to the temporary directory makes this worse, not better.

I considered tightening the fallback instead of removing it, for example by checking the temporary directory and then still writing there. But the temporary directory is exactly the shared place I cannot vouch for, so falling back to it gains nothing. The rule becomes: check the temporary directory and the log folder. If either fails, set no logger, leave AlwaysLogToFile() false, and send the reason to the event sink, that is the system log. The reason must go there even when the switches ("F", "T" here) ask for file logging, because files are exactly what we just refused. The answer spool gets the same kind of checks with the same wording ("it is a symbolic link", "it belongs to user id 65534", "others may write to it (mode …)"). So the checks probably belong in one shared helper rather than being repeated in the reporting code.

Edge cases to get right: the log folder may be a regular file ("it is not a folder"), a symbolic link ("it is a symbolic link"), or a folder owned by another uid. The temporary directory may be owned by another uid, or be writable by group or others ("others may write to it (mode 0777)"). The link check must not follow the link, or the target folder would just look like a folder. I also need to decide what happens with a world-writable temporary directory that has the sticky bit. The test only covers plain 0777, so I should look at how the helper treats that before relying on it. When the folder does not exist yet and the temporary directory is fine, creating it is still allowed, so an empty NV_Vardbro_LoggDir may be left behind.

The WithoutAUsableDirectory test and the program-level tests that read logs from the temporary directory still need a look, since they may rely on the old fallback. The program now also receives LOGS_DIRECTORY and STATE_DIRECTORY in its tests, which suggests the service mode has folders of its own.

The test replaces the fallback test. It runs each planted case on a fresh temporary directory plus an "elsewhere" folder, with its own EventReporting and a recording sink. It checks that Logger() is null, AlwaysLogToFile() is false, and the first event contains the case's reason. It also checks that nothing appears in "elsewhere", that the temporary directory holds at most the empty log folder, and that any log folder left is empty. Giving a folder to uid 65534 needs root, so the test skips without it. SCOPED_TRACE names the case that fails.